The mask parameter display decides which sliders to show before it is expanded from a separate slider list keyed by a fixed MaskField enum. That split list is easy to get out of step with the mask kinds. Each kind, linear and radial, should declare in its own entry in the mask kinds table which three sliders the display shows up front. The display and the inspector should then follow from that entry.

Right now the inspector card and the parameter display (MaskLocalParameterHUD) build their sliders from MaskSliderRow entries. They use inspectorSliders, displayMainSliders and displayAdvancedSliders, and each slider is bound through a per-view valueOf(MaskField). That valueOf is duplicated in both views. The HUD's change check stores a std::array<double, 8> indexed by MaskField, so the set of fields is fixed in several places. I want each MaskKindInfo in maskKinds to carry its own short list of display keys. For linear that is exposure, contrast, temperature; for radial it is exposure, feather, contrast. A std::array<std::string_view, 3> keeps the table constexpr, so the header now needs array and string_view. The display rows can probably come from a helper like displaySliderRows(kind, isAdvanced): its main rows are those named by the keys, and its advanced rows are the rest of the kind's rows.

Other things move with this. Both views bind sliders through a shared maskSlider that takes the masks binding, a getter for the mask id, the row, and a changed callback, so the two valueOf copies go. The old maskSlider and maskTintColor are removed from the drawing helpers. The HUD's Shown::values becomes a vector read through the row members. I still need to check what happens when a key names no row of its kind; it should fail loudly, not drop a slider. The window test should confirm that the first shown slider for a radial mask is mask.localExposure and that resetting it writes 0 to the mask's exposure.